Today, when a winner is added to Fame.dat, every line the game cannot read as an entry is written back unchanged. A garbage file can stay huge forever and damaged lines linger between entries. A rewrite should leave the file holding exactly the ranked entries and nothing else.

Right now InsertFameEntry hands the old text to InsertIntoFameFile. That function walks the lines, skips blank ones and copies each unparsable line straight into the output. It writes the winner before the first old entry with an equal or greater time, and stops writing entries once the limit is reached. InsertRanked already does the same ranking on a plain vector, so the two paths duplicate each other. The only real difference is the damaged-line passthrough, and that is exactly the behaviour I want gone. So I'll parse with ParseFameFile, insert with InsertRanked, and format with FormatFameFile. Then I can delete InsertIntoFameFile and the FameRewrite struct from the header.

The edge cases are a missing file and a file with no readable entry. In both, the winner alone is written. The tests need updating to match. The damaged-lines test should expect the damaged lines dropped. The ten-megabyte garbage test should expect only Kim's line. The normalisation test should expect the "broken" line to be gone. The fuzzer should stop comparing damaged lines and instead require at most 30 ranked entries and a format/parse round trip.